Kurvex cannot open oscilloscope captures saved as LeCroy ".trc" waveforms or Tektronix ".isf" files. Users who record on these scopes have to export to CSV before they can view a trace. Both formats should open directly, grouped with the other oscilloscope files in the open dialog.

The reader table lists each format with a sniffing predicate, a read function and its extensions. The order matters: the ReaderTable test checks that every sample file is claimed first by its own reader. I am adding rows for "LeCroy waveform" (trc) and "Tektronix ISF" (isf), both under OpenGroup::Oscilloscope. Each has a thin ReadTrc or ReadIsf wrapper that forwards to the format's own file reader with ForeignOptions and notes, the same pattern ReadComtrade follows. I am not folding them into an existing reader, because their headers have nothing in common with the others.

Both new rows must appear in the claim test so that no earlier predicate grabs their bytes and neither new predicate steals a later sample. Synthetic headers are enough for this. For LeCroy that means the "#9" length prefix, then WAVEDESC, then LECROY_2_3, padded with zeros. For Tektronix it means a short ":WFMPRE:" preamble followed by a one-byte ":CURVE" block. I still need to check that the MATLAB and COMTRADE predicates reject these bytes.